The instrument-check report and the intonation report each hold their own copy of the same plotting code. Each one builds the blank page's TEXT/TABLE/AXES layers itself, has its own helper for signed numbers, draws its own cents axis with ticks, labels and the "cents" caption, and does the same inch-to-unit arithmetic for text width and line height. Because the copies are nearly identical, a fix made to one report's axis or layers can easily miss the other, and the two plots could drift apart. The reports should share this code, and every page and plot should come out exactly as it does today.

In this file, `reportBlank` builds a Drawing with six layers. TEXT, TABLE (in kChartFace) and AXES come first, then BAND, BARS and RULE. A local `signedFixed` prefixes "+" onto `formatFixed`. `appendCheckPlot` does the plotting. It converts measured inches to millimetres inline, picks a tick step with `tickStep(span, 4)`, and finds the widest tick label to place `axisX`, adding 2 for the tick and the gap. It then draws the zero line out to `width`, the vertical axis, each tick with its label, and "cents" above the plot. The intonation report does the same thing for its own blank and `appendPlot`. There the zero line stops at `right` instead of `width`, and the tick code is otherwise the same.

The layer list, the signed formatter and the axis drawing are all duplicated, so they should live in one place. `reportBlank` becomes a shared function that takes a vector of the plot's own `DrawingLayer`s and appends them after the three common layers. The common layers must stay at indices 0 to 2. The `Layer` enum here (kText, kTable, kAxes, kBand, kBars, kRule) indexes into this list, so a local `checkBlank` passing BAND, BARS and RULE rebuilds exactly the old six-layer list. `signedFixed` moves into the formatting code as `formatSigned`. It is header-visible, so the fit text and the residual and cents columns of the fret table use it unchanged.

For the axis, I add `appendCentsAxis`. It takes the page, the axes and text layer indices, top, bottom, span, the right edge of the zero line, the point size and the measure. It returns a small `CentsAxis` holding x, top, bottom and span, and a `y(cents)` method with the same mapping as the old lambda. I considered returning only `axisX` and keeping each caller's own `y` lambda, but then the mapping would be duplicated again and could disagree with the ticks. Returning the struct keeps the tick positions and the plotted points tied to one formula. The caller still computes `span` and `plotTop`/`plotBottom`, since each report sizes those differently. The check plot passes `width` as the right edge, and the intonation plot passes its `right`. The "cents" caption moves into the helper, so I drop it from `appendCheckPlot`. The "largest:" label stays here because it belongs only to this plot.

Drawing order matters a little. Before, the check plot drew the zero line, the axis, the ticks and then the bands. Now the helper draws the whole axis, including "cents", before the bands and bars. The only difference is that "cents" is emitted earlier on the same layer. I should probably confirm that no test compares entity order strictly. If one does, it will notice that the caption moved earlier.

The repeated `inchesToUnit(measure.textWidthInches(...))` pattern also gets shared helpers, `textWidthIn` and `lineHeightIn`, next to `inchesToUnit`. The label code in the dimension drawing uses them too. The helper computes `line` itself from the same face and points, so the label offset `y - line / 2` and the caption height `top - line * 1.4` stay as they were.

Tests should pin down that `checkPlot` and `checkReportPages` produce the same layers in the same order, with the same names, colours and widths, and the same tick labels, including "+" on positive ticks and none at zero. They should check that the axis x matches the widest label plus 2 and that the zero line reaches `width` for the check plot and `right` for intonation. They should also check that `formatSigned` gives "+0.00" for zero and a single minus for negatives.